When a seated player is set to "just watch", the computer plays their turns, yet the player's own table still treats those turns as theirs. It can show the roll button, offer categories, play the turn sound and send rolls or choices the host should not get from them. The table should treat a watched own turn as the computer's. When the player takes the seat back mid-turn, the turn should come back as it stands, with the roll button and the same category offer. A leftover roll button should never outlive the own turn.

Today `onTurn()` in TableLogic only checks that `currentSeat` is non-zero and equals `ownSeat`. A seat marked just-watching therefore still counts as on turn. The board shows "Your Turn", keeps the roll button, offers categories, and sends clicks to the host. That is wrong, because the computer is playing that turn. The fix starts there: `onTurn()` should also require that `board_.menu.justWatchChecked` is false. Everything gated on `onTurn()`, including sounds, the roll button and the offer, then follows on its own.

That alone does not cover a switch in the middle of a turn. I plan two helpers. `withdrawOwnTurn` runs when watching starts during the own turn. It hides the roll button and the panel errors and clears `rollWithheld_`. It hides only the category buttons flagged "t", while `offered_` stays as recorded. If the turn marker is shown, it then puts the status back to "<name>'s turn". `resumeOwnTurn` runs when the seat is taken back. It acts only if `ownTurnOpen()` holds, meaning `turnSeat_` is the own seat, watching is off, the turn marker is shown and `rollCount` is below `kRollsPerTurn`. In that case it restores `currentSeat`, the status, and the roll button. It re-offers the recorded categories only if no category has been selected yet. I keep the offer recorded rather than asking the host again, because the turn must come back exactly as it stands.

The justwatching handler and the nextplayer handler probably still need to call these. A new turn for another seat must drop any stale roll button. The test should pin down several things. The watched turn has no turn sound, no roll button, and sends nothing on die or category clicks. Taking the seat back gives "Your Turn" and a working roll. Toggling the seat before any choice restores only the categories that were offered. The next player's turn hides the roll button.